When deleting a node also removes its nodal loads and supports, the status message reads awkwardly. It says "Deleted 1 elements, 1 nodes…", with wrong plurals. The editor's delete command never says that loads or supports went with the nodes. Users should see clear counts in both places.

Right now `CStmUbManager::DeleteSelectedEntity` formats "Deleted %d elements, %d nodes and %d other objects, with %d nodal loads…". With counts of one that gives "1 elements" and "1 nodes". Instead of adding plural logic to a translated string, I'll use a "label: count" form, such as "Deleted elements: 1, nodes: 1, other objects: 0; with the nodes went nodal loads: 2, supports: 3." That wording works for any number and keeps both branches, with and without removed loads or supports, consistent. The edit path in `CStmEditor::RunEditCommand` builds its own text and never mentions loads or supports. The manager already keeps `m_removedOfNode`, so I'll expose it through a const getter and have the editor append the counts when `nLoads + nSupports > 0`.

The existing truth test deletes the last element of a supported, loaded node. It should also assert that the last status text the host received is exactly the new sentence, with counts 1, 1, 0, 2, 3, before it goes on to check that undo works.